When two runs of a simulation differ in the last digits of nearly every value, the comparison keeps a full verdict for almost every cell, at 12 bytes each. On large tables that becomes the bulk of the memory the tool uses. I want such comparisons to use much less memory where most cells differ. The verdicts, the figures and every report must stay exactly what they are now, including with columns matched by name in another order and with rows paired by a key column. Lists whose verdicts are scattered should keep working as they do today.

Today each chunk of a VerdictList stores one 32-bit word per verdict in cells, packing the kind above a row and column offset, plus one double per verdict in agreement. Decode rebuilds a Verdict from those two entries. The per-block bookkeeping, blockWorst, holds only the offset of each block's worst verdict, and Block::worst() decodes that verdict again. This layout suits sparse differences. When nearly every cell differs, though, the list pays 12 bytes per cell, and the double is the larger part of that cost.

The agreement does not need storing if something can compute it again from the two tables. So I give the list an optional AgreementSource, shared_ptr-owned, that returns the agreement for a row and value column. With a source, a chunk whose verdicts cover most of its cells can use one byte per cell: the verdict's kind, or NoVerdict (3) for a cell without one. The test for "most cells" is that the span from the first cell to the last, taken as row * width + col, is at most four times the verdict count. Below that density one byte per cell would cost more than 4 bytes per verdict. The source only makes sense when the width is known, so the constructor drops the source when cols is 0, and width_ is set from cols.

Turning an offset back into a cell needs an index. A full per-verdict index would give back most of the savings. So I store marks, the cell of every MarkEvery-th (16th) verdict. DenseCell starts at the nearest mark and steps forward over NoVerdict bytes, and the density rule bounds that walk. ForEachDense moves forward in one pass, so forEach does not repeat the mark lookup for every verdict. A uint32 mark is enough, because the span is at most four times ChunkCapacity. Compaction happens when a new chunk opens, in openChunk on the previous chunk, and in shrink(). The chunk being filled keeps the plain layout, and fits() refuses dense chunks, so appending never touches the byte form.

Several paths need only positions and should not pay for a trip to the tables. I split the old Decode into position(), which yields cell and kind with agreement 0, and decode(), which fills in the agreement. decode() calls the source only for dense, non-Text verdicts. A text cell probably has no numeric agreement to compute, but I need to confirm what its stored agreement is in the sparse path. lowerBound's binary search and firstRow/lastRow use position(); BeyondAt reads kinds directly. Block::worst() would otherwise go to the tables for every block, so I keep blockWorstAgreement, one double per block, next to blockWorst. Block now holds a pointer to its list because decoding is no longer static. Block counts and lowerBound's inner range use Count(), because a dense chunk has no cells left.

Other work follows. keepsKindsOnly() tells callers that agreements will be read from the tables again. The code that builds the list during a comparison has to provide a source that maps (row, value column) back to the right pair of numbers. It also has to keep both tables readable for as long as the list lives. This still needs a look where File 2's columns are matched by name and rows are paired by key. Joining lists by moving chunks should carry dense chunks over unchanged, but I want to check that.

The unit test should add a sample mode where stretches longer than a chunk fill most cells, with some cells skipped. A map-backed source then checks that every verdict, search result and block comes back identical, including when the case is split into bands and joined. A report test should compare a kinds-only run with a full run on data that is near-equal everywhere except an agreeing stretch, a text cell and a NaN. It should cover reordered named columns and a row present only in File 2.